A large cloth added to the soft-body world as a single piece stalls on its first simulation step. Because it is one connected piece, it gets vertex-face self-collision. Bullet then builds the face tree by testing every pair of faces, so a cloth of about 250 by 250 nodes spends minutes on that first frame. Such a cloth should build and play its first frame promptly: the pinned corner stays put and the rest falls by about one step.

When a soft body arrives as one connected piece, it gets the VF_SS flag in m_cfg.collisions, so vertex-face self-collision is on. Bullet builds the face tree for that lazily on the first step, and its default construction tests every pair of faces. That cost is quadratic in the face count. A 250 × 250 cloth has 62 500 nodes and 124 002 faces, and at that size the build takes about five minutes. Earlier tests cover bodies in several pieces, but not one large piece, which is the case that hits this path.

The fix I'd rather make is to build the face tree ourselves when the body is added, with a construction that does not pair every face against every other. Then Bullet finds the tree already there and skips its pairwise build. Turning off VF_SS for large bodies is the cheaper-looking alternative. I reject it because it drops self-collision, which users of a single-piece cloth expect. So the test should also assert that VF_SS is still set. Where exactly the tree gets built in addSoftBody still needs a look, and so does whether anything later in that path clears it.

The test plays one 1/60 s frame on a worker thread and waits up to 120 s. A hung step can't be cancelled, so on timeout it prints a message and calls _Exit(1) instead of leaving the test hanging. Once the frame finishes, the test checks three things. The node count is n·n. The anchored node 0 sits exactly at its start point. The middle node has dropped below 5, but by no more than about two steps' worth of gravity. That confirms the frame really integrated rather than being skipped.